Each kind of map page carries its own hand-written copy of the in-page text-escaping helpers, and the copies have drifted. On the track page the point description's time text escapes differently from the other pages: single quotes are not escaped, and a missing time shows as literal text instead of nothing. Every page should format this text the same way, from one shared definition.

In kCommonHelpers the track page defines its own HtmlText, which escapes &, <, > and " but not the single quote. It wraps its argument in String(text) without a null check, so a missing nowTime entry comes out as "null" or "undefined". The point description then runs that text through HtmlText and splits on "&lt;br&gt;" to turn the escaped break tags back into <br>. Another page has a LinesHtml that does exactly this on top of a stricter HtmlText, which maps null to "" and also escapes '. The mark page has a third copy, and the report has its own line-break helper on the C++ side. That other page's comment now names HtmlText, LinesHtml and SafeUrl as coming from the shared page helpers, so I drop the local HtmlText here and call LinesHtml for the time text.

I still need to check that the helper block on this page is written after those page helpers, or at least into the same script, so LinesHtml is defined when the description is built. Nothing else in this block seems to call HtmlText, but I'll check the rest of the file. The C++ escaping functions move from TextCodec.h to Escape.h, so this file's include changes too. A test should pin down three things: a time containing "<br>" renders as a real line break, any other markup and quotes (including ') come out escaped, and a missing time gives an empty field.